Button hover and focus fades misbehave. When the pointer enters or leaves a menu, outline, confirm or cancel button, the fade is done by laying a separate picture of the old look over the button. That adds a widget to the window, sometimes while the window is closing. Hover-highlight buttons get their dimmed look from an opacity effect, which cannot work on a button that already has another effect. A change of mind part-way through a fade does not continue smoothly from what is on screen. Buttons should fade smoothly in both directions and add nothing to the widget tree.

Today the look of a plain button is changed from outside. The theme event filter reacts to Enter, Leave, FocusIn and FocusOut. For buttons that `hasFadingFill` picks out it calls `StateFade::start`, which places a child over the button showing the old look and fades it away. For `BUTTON_HOVER_HIGHLIGHT` buttons it calls `updateButtonOpacity`, which sets a graphics opacity effect. `updateButtonOpacity` has to give up when another effect is on the widget. Each pointer arrival builds a new overlay, and the focus branch already needs a guard so a window on its way out does not grow new children. The style itself never sees any of this, so the fade cannot be turned round from where it stands.

I want the fade to be the style's own drawing. In `polish`, the style installs itself as an event filter on themed push buttons, removing itself first so a second polish does not install it twice. In `unpolish`, it takes the filter, the hand cursor and any running fade back. A map `fades_` holds one animation per button, and each entry removes itself when its animation is destroyed. On Enter or Leave I work out the look before and after. The pointer flag is not yet current while the event is in flight, so I pass the pointer state explicitly to `buttonLook`. Focus is handled the same way. Focus changes with reason `ActiveWindowFocusReason` or `PopupFocusReason` are still ignored, because they come and go with the whole window.

`changeLook` does nothing useful when the button or its window is not visible, or when `fadesBetweenLooks` says no. In that case it drops any fade. If a fade is already running, it is retargeted rather than replaced, so the motion goes on from the current mix. A third look starts from whichever look currently shows more. If the two looks are equal, no fade is started. EnabledChange and Hide drop the fade outright, so a disabled or hidden button never resumes a stale animation.

Painting happens in the filter's Paint case. While a fade runs, I render both looks to pixmaps and add them into a transparent pixmap with `CompositionMode_Plus`, weighted by (1 − progress) and progress, each times its look's opacity. Then I draw that pixmap onto the button and swallow the event. With premultiplied pixels this gives a true linear mix. The same path also carries the dimmed opacity of disabled and hover-highlight buttons. When the look's opacity is below 1.0, I draw its picture at that opacity. Otherwise normal painting proceeds. This removes the need for a graphics effect and its clash with other effects.

Around this, the event filter no longer lists Enter and Leave as look-relevant. It loses the StateFade calls and the opacity updates, and keeps only the cursor on EnabledChange and the focus glow for fields. Because the style now reads the forced hover and focus properties while painting, a change to one of those properties must also call `update()` on the widget. In widget_looks, `hasFadingFill`, `isHoverHighlight`, `updateButtonOpacity` and the fading-style table go away, and `apply` no longer sets opacity.

The tests need to wait for animations to stop rather than for overlay children to vanish. This includes the fixture setup, where a button that had focus fades out of it. The halfway check should drive the fade with `setCurrentTime` at half the duration and expect the averaged colour. A direct test of `ButtonFade` should pin the retarget arithmetic. After 2500 of 10000, progress is 0.25. Retargeting to rest swaps the looks and gives about 0.75. Retargeting again to focus starts from rest at about 0. Another test should assert that the pointer's arrival adds no widget and takes no picture of the window.